The conversion report dialog still shows its own interface text through Qt's translation: the entry-count summary, the click hint, and the Copy button with its tooltip. The rest of the editor now takes its wording from the project's text catalogue, so this dialog falls out of step with the chosen interface language. Its strings should come from the same catalogue as everything else.

At present TReportDialog builds its summary label from tr("1 entry.") or tr("%1 entries.") with the count filled in, and appends tr(" Click an entry to show its message."). The Copy button and its tooltip also go through tr(). Other panels, such as the review panel, the suggestions panel, and the memory files and unused translations dialogs, are being moved to a TCatalogueText callable keyed by u"..." names. That works the same way as the catalogue keys list, which pairs added keys with English defaults. The report dialog should match them. I'll take a const TCatalogueText& in the constructor just before parent, so parent can keep its nullptr default. Then I'll look up ReportOneEntry, ReportEntriesFormat (which still takes .arg(count)), ReportClickHint, ReportCopyButton and ReportCopyHint.

The format key needs a %1 placeholder. The click hint needs its leading space, since it is concatenated directly onto the count text. These keys probably have to be added to the added-keys table with their English defaults, but that still needs a look. Every caller of TReportDialog has to pass the text object. A test should check that the summary reads correctly for one entry and for several, and that the Copy button caption comes from the catalogue.